The text editor page keeps its own separate set of actions and menus instead of using the shared command list that drives the file manager. Its top menus, its pop-up, and the enabling of its commands should come from the same command registry, so both halves behave consistently.

Right now the registry's buildMenus takes one QMenuBar, for the file manager. Any row parented to a bar other than FileManagerBar falls through to a lookup of a parent menu, so editor rows parented to MenuId::EditorBar would have nowhere to go. The editor page gets its menus and states from its own EditorActions, which I want to retire. I'll let buildMenus take a second bar for the editor. It defaults to nullptr so callers with only the file manager bar keep compiling, and EditorBar rows are skipped when it is null. The main window makes a "TEMenu" bar and passes both bars.

The editor decides for itself whether commands like cut or undo are available, so the command interface needs a setEnabled. A placeholder must stay disabled even if the module asks to turn it on, so I'll combine `on` with !isPlaceholder. The placement test should check that TEMenu holds the EditorBar menus in list order, just as FMMenu holds its own.